When a user types faster than the server's flood quota allows, the server answers with "Your message quota has been exceeded!" and the line is silently lost. If the user keeps going, the server hangs up. The only pacing today is the fixed flood interval, and it knows nothing about the quota. Outgoing lines should be paced to stay inside the quota, using figures the user can set in the preferences. A line the quota refuses should go out again on its own, with a notice saying when. If waiting cannot help, the user should be told the line will not be sent.

Today `SendLine` sends a line at once if `sendReady` is set and the queue is empty. Otherwise it queues the line. `floodTimerTick` empties the queue if the link is down. It sets `sendReady` again only when it finds the queue empty, and otherwise sends the next queued line. The only limit is one line per interval. A 1019 from the server goes through `OnError` like any other error, and the line it refers to is forgotten. Because the server counts units per window, a burst of long lines can exceed the quota even at one line per tick.

I'll route every line through the queue and a single `pump`. The tick then only grants permission to send one line. The quota gets its own check on top of that. I keep a log of sent lines with their time and unit cost, and `quotaWait` works out the earliest moment the head of the queue fits. The answer only changes when a logged line ages out of a window, so checking those moments is enough. A precise single-shot hold timer fires at that moment. Polling on the tick would be coarse, and a plain timer could be late on a long wait. The clock is a replaceable function so tests can control time.

Refusals need care. I treat a 1019 as a quota refusal only when its text exactly matches the server's wording and a sent line is still awaiting an answer. This stops other errors, or garbled texts, from ever causing a double send. The refused line goes back to the front of the queue and is marked to go alone, once the window is clear. Each refusal doubles the pacing window, up to 60 seconds. Once backed off, a line is also held while twice the window holds enough to reach the hang-up level. Some lines will be refused however long I wait. One is a line whose units alone reach the quota. Another is a line refused after the longest wait with nothing else sent. For these I report -1 and do not resend. `OnRefused` fires after `OnError`, so the server's own text appears first.

Edge cases to handle:
- Trailing CR/LF doesn't count toward units, and every line costs at least one unit.
- The figures are read each time a line is weighed. If the base window changes after refusals, the backoff starts over from the new figures.
- `Login` resets all quota state, since the server counts each connection from nothing.
- A disconnect seen by the tick discards the queue and stops the hold timer. The hold timer does nothing when disconnected, leaving discarding to the tick.
- Old entries are pruned from the log after twice the longest window.

Other pieces change with this. The header gains the quota fields, with defaults of 5 units, 5000 ms window, 40 bytes per unit and 500 ms margin. It also gains `OnRefused` and the inspection accessors. The main window copies the Advanced-tab values at Connect and when the preferences' OK is pressed, and writes a warning with the resend delay or with the decoded line that won't be sent. The flood quota model, probably used by tests, becomes parameterised by units, window and bytes per unit, and counts in whole seconds.

Tests should use a fake clock to pin down the following:
- Lines are held until they fit and then leave in order.
- An exact refusal puts the same line back at the front and reports a non-negative wait.
- A non-matching 1019 text never causes a resend.
- A whole-quota line, and a line refused again at the 60-second cap, report -1.
- The backoff doubles and stops at 60 s.
- Reconnecting clears the backoff.
- `sentCount` includes resent lines.